The test that compares moxtil's log with and without the record (-J) is flaky. Throughput notes such as " (N MiB/s)" appear or not depending on how long a transfer took, so two otherwise identical runs can differ. When it does fail, the whole-vector mismatch is hard to read. The comparison should ignore that timing-dependent note and report clearly where the logs diverge.

Masked currently uses one regex whose alternatives replace a rate note like " (1.2 MiB/s)", a duration, a ":NNN" number or a /tmp path with "#". That handles values that change between runs, but not a rate that is present in one run and absent in the other. Replacing it with "#" still leaves one line carrying an extra "#" that the other lacks. Timing decides whether the rate gets printed, so it should be deleted outright, not replaced. I am moving the rate into its own regex and replacing it with an empty string before the remaining patterns map to "#". The order does not matter: if "changing" ran first, its ms/s and ":NNN" alternatives could not match any part of the rate text, and the rate pattern would still match. The new comment states why the rate is handled differently.

In SameLogWithoutTheRecord, EXPECT_EQ on the whole Strings vector prints both logs in full, which is noisy. I will check the sizes with EXPECT_EQ, then walk the common prefix and ADD_FAILURE on the first line that differs, giving its index and both versions, then stop. A size mismatch still fails even if the prefix matches. To confirm the fix, the test should be stable across runs whether or not the rate line is printed.